In the chart sheet grid, column widths jump around from one chart to the next. The void-marker columns have no reserved width and collapse when empty. The marker column is only wide enough for two small-font characters, and the change column is sized for a combination that is not the widest common one. Charts should lay out steadily, with only the rare extra-long entries widening a column.

In the ChartSheet constructor, every grid column gets a minimum width from a sample string. ColSha is sized to "身马" in smallFont, which holds two markers. ColBiaoji is sized to "化进神 回头生" in the normal font. ColFkong, ColLkong and ColBkong get no minimum at all, so a column with no "空" in it shrinks to nothing and the layout shifts. My fix is to give each of the three void columns the width of "空" in fm, using one loop since they share a rule. I'll widen ColSha to three markers ("贵昌灾" in smallFont) and size ColBiaoji to "回头克 化绝". I'll keep these as minimums, not fixed widths, so rare longer contents still widen their column instead of getting clipped. I'll also update the comment to say three markers and two changes.

"回头克 化绝" is one character shorter than the old sample, though both have two changes, but I still need to compare the two in the actual fonts. I should also check whether ColSha really uses smallFont in the cell widgets. A test should build a sheet with empty void cells and confirm those columns keep the width of "空". It should also confirm that a line with three markers doesn't change the column widths compared with a line that has none.